The meter simulator holds back its answers until the host program falls silent. If a program keeps sending without pause, the held-back output grows without limit. That held-back output should be capped, as a real meter's output buffer would overflow. Echoes queued behind waiting answers should obey the same cap.

Right now MeterSim::Say appends every answer to m_pending with no limit. Echo also appends straight to m_pending whenever something is already waiting, and writes to m_port only when nothing is pending. A host that never goes quiet never lets m_pending drain, so memory grows for as long as it talks. I'll add a ceiling of 64 KiB. Say will append only if the current size plus the new text stays within that bound. Otherwise the whole new piece is dropped rather than truncated, so no half-answer ends up queued. That roughly matches a real meter losing output on overflow.

Echo should not keep its own append path. It will route through Say, so the cap covers both and they stay in step. The immediate write when nothing is pending stays as it is. A test should check that text exactly reaching the limit is kept, that one more byte drops the whole chunk, and that echoes queued behind a full buffer are dropped too.